With the standard link rules, crawl pages are still cut and link-read on the main thread after each fetch. The classic rules already do this work on the fetch workers. The standard crawl should get the same off-thread preparation, and its event transcript must stay identical for any number of connections.

Today this header offers only classicCrawlPreparer, and PreparedPage carries the body text plus PageLinks, which hold the classic "href=" reading. StandardPages::fetch therefore calls crawl_.readLinks on the whole answer body and cutAtBody itself, on the calling thread. I will give PreparedPage a vector of standard links for the whole page and declare standardCrawlPreparer(scopeHost), because readStandardLinks needs the host to decide scope. SiteSearch installs it once startSite succeeds, using standard_->host(), and resets it afterwards with PreparerReset. StandardPages takes the prepared result after every fetch, including redirect hops. StandardCrawl gains offerLinks so that links read elsewhere still go through visit and queue order.

When no prepared page exists, the old path stays as the fallback. The parallel test should run both link rules with robots ignored. It should check that 1, 4 and 16 connections give the same transcript, and that the empty page is still requested three times for real.